The archive-kind module is still an empty placeholder. Nothing in it says, for each of the eight archive kinds (day, hour, error and edit logs, each for v4x and v3x devices), what the record size is, which decoder reads it, what the CSV output name ends with, or which .XBB file on the device holds it. Without that single table the reader cannot map a kind number to its handling. It should also reject kind numbers outside the eight, so that a bad value fails loudly instead of reading past the table.

Right now this file holds nothing but a placeholder comment, so every caller that needs per-kind facts has nowhere to get them. I want one constant table of eight ArchiveKindInfo entries, indexed by kind number. Kinds 0–3 are the v4x day, hour, error and edit archives, and kinds 4–7 are the same four for v3x. Each entry carries its record size from record_layout.h, the View decoder, the CSV suffix, the archive file name and two per-archive flags. Day entries set the first flag. Error and edit entries set the second. What those flags gate in the run I still need to check against the header.

The file names differ in a subtle way. v4x archives sit in a module sub-directory, so their names begin with a slash. v3x archives sit in the device directory, which already ends with a separator, so theirs have no slash. The v3x names also differ: hour is "Houre.XBB" and error is "Event.XBB". I'll leave a comment explaining the separator rule so nobody "fixes" it.

KindInfo throws std::out_of_range for any kind of kArchiveKinds or above, rather than clamping. KindOf builds the kind from the ArchiveOf enum value plus 4 for v3x. That only works if ArchiveOf lists Day, Hour, Error, Edit as 0–3, which I need to confirm in the header. I also add a static_assert that kDayV3xSize equals kMaxRecordSize, so the shared buffer stays large enough.

Tests should check several things. KindOf must map back to the entry whose kind field matches, for all eight combinations. KindInfo(8) must throw. The file names and suffixes must be pinned exactly, including the missing leading slash for v3x.